Each card has its own way of being connected to the machine. The mouse card gets its processor and screen through its own setters, and the Disk II card gets its own host. Tests and the machine have to wire every card by hand, and forgetting one breaks vertical-blank interrupts. The cards should all find the current machine's time, processor and screen through one shared route, with no wiring per card.

Right now the mouse firmware test sets up the card itself. After ScanCards it calls card->SetCpu(&machine.m_cpu), and the vertical-blank test also calls card->SetScreen(&screen) on top of machine.SetScreen. CMouseCard keeps m_pScreen and m_pCpu and falls back to g_pAppleClock when they are null. CAppleClock has its own CDiskHostAdapter, WireCards and CDiskInterface::SetDefaultHost path for the Disk II card. I am merging these into one IMachineServices that CAppleClock exposes through Services(). Its CServices holds the cycle counter and the CPU, and SetScreen forwards the screen to it. CMouseCard's Screen() and Cpu() become static and look up MachineServices(). I prefer this to adding more per-card setters, because cards created later, for example by the control panel, then reach the machine without any extra wiring.

The test fixture now needs a CMachineServicesScope member built from machine.Services(). It sits after `machine`, so it is constructed after the machine and destroyed before it. The SetCpu and SetScreen calls on the card go away. The vertical-blank test still has to pass with only machine.SetScreen, which shows that the screen reaches the card through the services. The unit tests use a CFakeMachine in the same way.